Speaking a sentence still ties up the exercise screens. While an answer is being read, a press, a click or a menu choice can reach a screen half-way through its handler, and the code defends itself with scattered busy flags and "still loaded?" checks. Speech should run alongside the interface: a screen goes on to its next step only when the sentence ends or the engine gives up. Whatever arrives meanwhile (repeat, next, exit, mixed mode, the voice or the screen going away) must leave one clear, predictable outcome, and the tests must pin each case down.

Today the screens tests drive an exercise with one `QTest::keyClick` per character and read the outcome right after. That only works because speaking blocks: the sentence is handed to the engine and the handler waits inside it. Since the wait lets other events run, other screens carry guards against being re-entered. `FormAvvio::BottoneAvvio_Click` has `m_inCorso` and an `Occupato`. `FormImposta` has `m_uscendo` and `caricato()` checks after loading strings and before speaking. The voice tests call `parla.Parla(blocca)` and expect it to return only once the sentence is over.

I am making speech asynchronous. Settings speaks through a `Parlata` it owns, and the voice tests wait with `parlaFinoAllaFine`. So a key press now starts things and returns before they finish. In this file every place that reads state right after a key, a click, `Key_Return` or `registro.mostra` needs a step that lets what it started run to the end. I put that step into `apri` and into a small `premi(f, t)` that clicks a key and then waits on `a->quiete()`. The other places get an explicit `a->quiete()`. One alternative is `QTRY_VERIFY` on each expectation, and another file does use it for the first question being read. Here, though, many checks follow each other, so settling once is cleaner than polling every assertion. The guards in the other screens can go, because nothing nests any more.

The new risk is events arriving while a sentence plays. The `corsa` test covers that. It opens Form1 on the addition, sets the fake engine `muto` so the sentence never ends by itself, and presses '3'. It checks that `bottoneCifra(3)` is disabled while the answer is read. Then one event comes in, and after that the engine is finished with `finisciOra()` and the test waits for quiet. The data rows fix what follows in each case:
- Nothing happening, or a repeat with Space, goes on to the second question with five cells. A repeat hands the answer to the engine twice.
- "avanti", after preparing row 2, leaves one cell and no second question.
- "esci", with the dialog answered yes, lands on FormMenu with Form1 gone.
- The mixed passage lands on Form2.
- Unloading FormBocca destroys the engine. The exercise must still go on to the second question, and nothing is counted as read.
- Unloading Form1 while showing the menu leaves the menu.

The watchdog case has no engine finish at all. With `margineWatchdogMs` and `durataMs` at zero, the sentence is abandoned, and the test waits with `qWaitFor` until the digit re-enables and question two is visible. Every row ends by asserting that the digit is enabled again if the form survives. That pins down that the lock taken for speaking is always released.

Two edge cases need care when counting readings. The engine may no longer exist, so I take `testi` only when `a->motore()` is non-null. The text may reach the engine raw or through `preparaTesto`, so I count both forms. The form is held in a `QPointer`, and I flush `DeferredDelete` before the final checks, so an unloaded Form1 reads as gone (-1 cells) rather than as a dangling widget.

The existing tests change only in that they wait. That covers the blocked-keys test after the mouse click, the avanti-during-speech test, and the exit-while-speaking case in the menu tests, which now uses `premi(s, '5')`. Their expectations stay as they are, and that is the point: the visible behaviour of a finished sentence must not change.